Relocating a record inside an archive can corrupt it on Windows: the copied bytes do not end up at the destination. Moving a record should write its contents exactly where intended on every platform, so archive commands and compaction produce correct archives under Windows and Wine too.

Right now `relocate` seeks once to `to`, then loops over chunks. Each chunk is read with `sys_read_at` at `from + done` and written with `pak_write_exact`. The loop relies on the write position carrying over from the previous write. That holds only if a positioned read leaves the file position alone. On Windows it does not: the read moves the position. So every write after the first read lands right after the bytes just read, not at `to + done`. I could try to make `sys_read_at` restore the position on Windows, but that puts a platform quirk into a shared primitive, and other callers probably have the same assumption. It is simpler and clearer to seek to `to + done` before each write in this loop, and to note in a comment why.

This also works when `size` is zero, because the loop never runs and nothing is written. The crash-harness tests for archive commands and compaction can now run under Wine instead of being skipped. That gives a test that relocates across more than one chunk on Windows and checks that the archive's contents are correct.